Two problems in the note window. First, the window cannot be reliably moved by dragging its empty background, and pressing inside the text area must never start a window drag. Second, the note's text view can wrap lines differently depending on how the text arrived. After a session of key presses with edits in the middle (a replaced span containing a line break, a large deletion), the lines and caret positions no longer match what the same final text produces when loaded in one go. The caret then shows in the wrong place and clicks hit the wrong character. Both need fixing.

The window is dragged through a shared Dragging flag. A press on the bare background, for example the area below the Close button, has to set it and the matching release has to clear it. A press delivered to the text view's viewport has to leave it unset, so selecting text or placing the caret never moves the window. I still need to check which widget currently receives background presses and whether child widgets let their presses bubble up to the form's handler. If they do, the drag start has to be limited to presses the form itself owns.

The wrapping problem is the harder one. The text view lays out the note as it grows, and the window asks for the caret rectangle after each press. The layout probably keeps earlier wrap results and only extends them for new text at the end. Appending is then fine. An edit near the start (replacing from position 31 with text that holds a comma-joined token and a CRLF, or removing 60 characters from position 5) leaves stale breaks after the edit point. The final line count and the caret geometry then drift from a fresh layout. I would rather keep the incremental path for plain appends and throw away cached lines from the first line an edit touches onward, re-wrapping from there. Re-laying out everything on every press would also be correct, but it costs more for long notes, and each press already asks for a layout.

The edge cases are the ones the session touches. A CRLF pair must act as one hard break, not two. A long token that has no spaces but does have a comma must wrap at the same point both ways. A deletion can join lines that were apart. A caret at the very end of the text, past the last symbol, needs a defined rectangle. Line-break decisions must depend only on the text and the viewport width, never on what was laid out before.

The test should build one view press by press with the two edits along the way, give a second view of the same size the final text at once, and require more than ten lines with equal line counts. It should reset both scroll bars to the top, then for every position check three things. The caret rectangles are equal. Clicking just inside a caret's top-left maps back to the same position. No caret runs past the viewport width plus 8 pixels. The scroll bar header is needed for that reset. A second test should press on the background and on the text viewport and check the Dragging flag after each.